The helpers that walk the work array's record ranges (atoms, scattering types, symmetry operators, restraints) and the counts of free variables and BASF values read the global run state internally. So every caller, including the structure-factor block code, depends on hidden global state, and the helpers cannot be pointed at any other run state. The accessors should take the run state from their callers explicitly, with all call sites updated, and refinement output must stay exactly the same. This makes the data flow visible and lets the helpers be reused or tested with a run state other than the global one.

In the block code, several places ask the work array for its record ranges. `collect_atoms` loops over `atom_records(A)` and maps each atom's scattering record to an index with `sfac_record_number`. `chunk_form_factors` takes `sfac_records(context.A)`, and `chunk_operator_columns` takes `symop_records(context.A)`. `plan_streamed_sums` sizes its per-reflection layout from `sfac_records(A).size()`, and `start_block` passes both range sizes into the `BlockContext`. `make_block_pass` fills `fvar_count` and `basf_count` from `free_variable_count()` and `basf_value_count()` with no arguments. None of these calls shows that it depends on the run state, but the ranges are bounded by run-state pointers such as `atom_last` and `basf_last`, so the helpers must be reading the global `run_state` themselves.

That hidden read is the problem. It ties each helper to one global object, so a reader can't tell from a call site what state the result depends on, and the helpers can't be exercised against a constructed run state. The signatures are changing to take the run state as a parameter, and every caller has to follow. The same edit touches the derivative-sum planner, the report and geometry code, the HFIX handling, and the restraint-deviation writer, which also call `source_atom_record`, `is_hydrogen_type`, `first_atom_record` and `restraint_records`.

One alternative is to keep the no-argument versions as overloads that forward the global. That would leave the hidden dependency in place at the call sites I most want to make explicit, so I am not doing it. The opposite extreme is to thread a run-state reference through `BlockPass` and `BlockContext` now. That is a larger restructuring, and this step doesn't need it. Where a function already has a local alias, I pass that. `make_block_pass` passes `rs`, and the hydrogen-treatment and geometry code use their `rs`. Elsewhere in this file I pass the global `run_state` directly, which keeps the behaviour identical while making the dependency visible. Moving these functions to a parameter later is a separate step.

On edge cases, every call passes the same object the helpers used to read implicitly, so the ranges and counts cannot differ. Atoms with a negative `kAtomEadpWord` are still skipped, and the `1..sfac_types` loop over form factors is unchanged. In `plan_streamed_sums`, the early-return conditions come before the size query, so nothing about when the streamed path is planned changes. I have to make sure `collect_atoms` and `plan_derivative_sums` give the same `sfac_index` for each atom, because the fused and unfused paths have to agree. Both now call `sfac_record_number` with `run_state`.

Beyond this file, the helper declarations and definitions have to change to accept the run state. Every other caller has to be found, and the compiler will flag any missed one once the old signatures are gone. Inside each helper, reads of the global should become reads of the parameter. If any helper keeps reading the global internally, the exercise is only cosmetic. That still needs a look when I edit the definitions.

For tests, this should be a pure refactor. A refinement run before and after should produce identical structure factors, derivatives, and least-squares sums on both the streamed and non-streamed block paths. It should include a structure with several scattering types and symmetry operators, some atoms excluded by the EADP word, and BASF values present. A unit test that builds a separate run state and checks that the range helpers follow it would pin down the new explicit dependency.